The main menu should always show the first level running behind it. Today the background stays empty at the first start, when no pilot exists yet, and it can also be empty after Play sends the player to the profile screen and they press Back. Separately, when Play is refused because the selected pilot's run is over, the profile screen gives no reason. It should say why while that pilot is selected.

On entering, the menu calls Game::Clear and then Game::Load. Load gives up with false when no profile is selected, so with no pilot nothing runs behind the menu. I want Load to take a "for show" flag that skips only the profile check. I prefer that to dropping the check, because a real run must still belong to a pilot. The default stays false so other callers keep their behaviour. I'll pull the clear-and-load into a helper used by Enter. On the way back from the pushed profile scene, Enter probably isn't called again. Also, Play may have tried to load a run and left the game without a level. So Notify should reload the show level only when the game reports it isn't loaded, and leave an already running background alone.

For the notice, openProfiles takes whether the run is over. Play passes !fresh, and the Profile button passes false. It sets that on the ProfileScene before pushing it, which means GameApp::Profile has to return ProfileScene*. The scene clears the flag in Leave. Render draws the PilotHasFlown string only while the flag is set and the selected pilot's time isn't zero. That probably covers the no-pilot case reaching the same branch, and a freshly created pilot hides it. Tests should pin down three cases: Play with a flown pilot shows the red line, the Profile button doesn't, and a new pilot removes it. They should also check that the menu shows the ground both before any pilot exists and after Back.